The panel-report tests assume the window always opens at one fixed canvas size, 379 by 545, with the menu bar and status bar added around it. That no longer holds once the window's starting size can depend on the screen, for example on a small or scaled desktop, so these tests fail where the program itself is fine. The tests should check how the menu bar, canvas and status bar sit relative to each other. They should also check that the window keeps one size through everyday use. The saved-report test should follow the window's own list of fields rather than a separate field table.

Today the keyboard-menu test checks the "actual size" command by comparing the canvas to a literal 379 by 545. The test `menuBarAddsItsHeightOnly` does the same and also demands that the window equal 379 wide and exactly bar plus 545 plus status-bar high. Both checks hard-code one starting geometry. The screen-bounds test in the other file now lets the window settle at a zoom step that fits the available area, down to the smallest step. So the start-up size probably varies with the screen, and a fixed number stops describing "actual size". What these tests should pin is the arrangement and its stability, not the pixels.

For the "actual size" case I record the window's size right after the panel is selected and a bore is typed, before Ctrl+Plus zooms in. After Ctrl+0 the window must return to that recorded size. That is what "actual size" means to a user: back to where it started, whatever that was on this screen. The existing check that zoom out and actual size both shrink the window below the zoomed size stays as it is.

I rename the layout test to `barsAroundTheCanvasKeepOneSize`, because it now covers more than the menu bar's height. It takes all of its geometry from the window itself. The bar spans the full width at the top. The canvas spans the full width directly below it. The status bar spans the full width directly below the canvas. The window's height is the sum of the three. I look up the canvas and status bar through the file's `control` helper so that a missing widget fails clearly rather than crashing. Then come the stability checks. Stepping through panels 1, 2, 3 and back to 0 must leave the window's size unchanged. A calculation on panel 2 with inputs that make no air flow must put a note in the status bar, and the window must still not change size. A `MessageBoxWatcher` answers any box the calculation raises. Saving a report and triggering `actionCopyResults` must not change the size either. A status message that grows the bar, or a report command that relays out the window, is exactly the kind of drift these checks should catch.

An alternative would be to keep the literal sizes and force the zoom back to the first step before each test. That would test a configuration the user might never see on a small screen, and the tests would still break whenever the canvas's drawn size changes. Relative checks hold under any zoom and any desktop scaling.

In `savedReportHoldsEveryField` the loop currently walks `FieldTable::rows()` and compares each row's panel to the index as an int. It then looks each edit up by name through `WindowDriver::field`. Instead, I iterate `window.fields()`. Each entry carries its panel, its edit and its table row, so the test checks what the window actually built, with no name lookup that could drift. The failure message uses `field.row->field`. The include of fieldTable.h then becomes unnecessary in this file.

The tests should pin down three things. Every field of the selected panel appears in the report as its caption and text, or "none" when empty. The three bars tile the window's width and height exactly. The window's size survives panel switches, a status note, saving a report and copying the results. The menu titles check at the end of the layout test stays.